The interactive questions decide what a typed answer means by hand, one question at a time. Each checks for "/" to quit, treats a blank as the default, matches y/n or R/S letters in either case, and throws the quiet stop itself. The same few lines are copied with small differences across the dialogue code, so a new question can easily get one of these rules wrong. I want each question to say only which special answers it accepts, and to share one reading of them. What users see must not change.

Today every question does its own reading of the answer. `answer_or_stop` checks `a.quit()` and calls `stop_quietly()`, which throws `Stop("", 0)`. `curve_fit_question` and the two loops in `window_questions` read an answer and then repeat that check on the next line. `index_question` takes `first()` as a raw character and compares it with 'R'/'r', 'S'/'s' and '/'. `convergence_questions` builds `tweaks` with a nested conditional: a blank gives 'y', `letter('y')` gives 'y', `letter('n')` gives 'n', and anything else gives ' ', which makes the loop say "Answer not entered as y or n" and ask again. None of this is wrong. It is just the same decision written a little differently each time, and the engine's spline questions and the file-name questions do it too.

I give the shared answer type two things. The first is an `or_quit()` that returns the answer, or throws the same quiet `Stop("", 0)` on "/". The second is a `meaning(Offers)` that maps an answer to quit, blank, help, back, yes, no or a plain value. Each question turns on only the offers it accepts, and it can say what a blank means. I considered extending `answer_or_stop` and `stop_quietly` into a local helper set for this file. The other dialogue files have the same needs, though, so the reading belongs on `Answer` itself and not in one file's anonymous helpers.

In this file, `answer_or_stop` becomes a one-liner over `or_quit()`. Curve-fit, window-width and spline-stabilisation reads chain `.or_quit()` onto the read, and their blank and `integer()` handling stays exactly as it is. For the y/n convergence question, I ask `meaning` with `yes_no` on and blank meaning yes, then map yes to 'y', no to 'n' and any other result to ' '. The retry message and loop stay where they are. In `index_question` I keep the answer as an `Answer` and use `letter('r')` and `letter('s')`. `letter` already accepts either case by flipping bit 0x20, so this matches the old four comparisons.

The quit branch there is the one place that must not use `or_quit()`. It prints "Program Terminating" before stopping, so I ask `meaning` with only `quit` offered and keep the message and `stop_quietly()`. That also means `stop_quietly` stays in the file. The old check compared `first()` with '/', and the new one goes through `Answer::quit()`. The new header describes quit as "/" first, so these are probably the same, but I still need to check that `quit()` and `first()` treat leading blanks the same way.

One more edge case: in `meaning`, quit is tested before blank, and the y/n letters come last. So in the convergence question a "/" is caught by `or_quit()` before `meaning` runs, just as the old early check did. A blank still defaults to yes, and something like "x" still falls through to the retry.

A test should pin down the following. "/" at each question in this file ends the run with status 0 and no message, except the index question, which prints "Program Terminating" first, and the power-transform question, which reads it as not true and goes on. "r", "R", "s" and "S" at the index question choose ratios or residuals, and residuals goes on to the power-transform question. A blank, "Y" and "n" at the convergence question give 'y', 'y' and 'n'. Any other letter there prints the retry message and asks again. Blank defaults for curve fit, window width and spline option stay 8, the default window and 0.